Many of the program's windows do not open where they should. The "Sending File" window shows the path being uploaded, and with a deep path it ends up off-centre, runs off the screen, or jumps towards the screen's corner. The same happens when the path is set after the window is already up. The download-time window opens wherever it last stood, even after the user moved it, and not in the middle. Centring ignores the window manager's frame, so windows sit slightly low and to the right. Every such window should open centred on the screen's free area, frame included, each time it is shown. It should also stay centred and whole when its own contents change its fixed size.

Today there is a free function, `CentreOnScreen(QWidget&)`, that calls `adjustSize()` and moves the window so its client rectangle's centre lands on the primary screen's available centre. Forms call it from their own load code; `FrmAutoConfig::Form_Load` does the same thing inline. This has three weaknesses. It runs once, before the window is shown, so a window reopened later or resized by its contents keeps the old position. It centres the client area, not the frame, so the title bar and borders push the whole window off-centre. And `move()` takes the frame's corner but works out the inside from the frame Qt knows of, which is nothing until the window manager has framed the window.

I want centring to be a property of `Form` itself, on by default, and applied in `showEvent` on every non-spontaneous showing. A spontaneous show is a restore from minimised, and that window should stay put. The frame comes from the window's own handle once it has one. Before that, I borrow the frame margins of another visible top-level window, since the same window manager draws them alike. A frameless window gets none. I compute the outer size, clamp the offset at zero so an oversized window keeps its title bar and left edge on screen, and then convert the frame corner into the position `move()` expects. Because the forms now centre themselves, the per-form centring in `FrmAutoConfig` goes. The old free function is replaced by `WidestOnScreen`, which callers such as the upload window can use to know how wide a label may grow before breaking its path.

Re-centring while shown is the subtle part. In `Form::event`, after a `LayoutRequest` or `WindowTitleChange`, I centre again only if the size differs from the last centred size and the window has a fixed size (minimum equals maximum). A window the user can resize should not be yanked back. Remembering `centredSize_` stops every layout pass from triggering a move.

The caption widening also needs rework. `WidenToCaption` currently sets a minimum width, but a fixed-size layout resets it on every pass, and `KeepWideForCaption` widens it again. Each resize in that loop asks the window manager for the window's last reported position, which right after showing may still be the screen corner. That is probably what throws "Sending File" into the corner. For windows laid out in a vertical box, I put the caption's width into the layout itself as a fixed-size spacer item, reused if already present and only invalidated when its width changes. The layout then keeps the window wide on its own. Other layouts keep the old minimum-width approach. The widening is now measured as the actual change in width, so moving around the centre uses what really happened. In `showEvent` the widen-around-centre only applies to windows that are not centred on screen, because centring follows anyway.

Edge cases include having no primary screen (the area is empty, so nothing happens) and a caption shorter than the window, where the spacer shrinks to its needed width and does not force the window wider.

Tests should pin the frame geometry centred within a pixel on the free area and contained in it. For "Sending File" that means short and long paths, each set both before and after showing, with the long path broken only at slashes and only when wider than the screen. For the download-time window, it should reopen centred after being moved, at different sizes.